The clip page served over the loopback HTTP listener can only reach the clip and its picture. Any other address gets "introuvable". The page also needs the studio's preview, the overlay images and the chat document. It should get them from this same listener, under the same secret prefix, with the same answers the page's own scheme already gives.

Today answer_clip_http strips the leading slash and checks the secret prefix. It then serves "/picture" through serve_clip_picture and "/clip" as a ranged ClipStream. Every other path gets a 404 with "introuvable", so a wrong secret looks like any unknown address. When the page is loaded over HTTP instead of its scheme, its preview, overlay and chat requests therefore fail. The fix is not to rebuild those answers here. I can pass the remainder of the target, everything after the secret (target.substr(slash)), to serve_page_request with no range. That is the same path the scheme handler probably uses, so both transports stay identical. I send the bytes through http_response_bytes with head_only so HEAD still works.

I list only the three paths "/preview", "/overlay" and "/chat" explicitly. Forwarding everything to serve_page_request would widen what this listener exposes. Unknown paths must still 404, and a wrong secret must keep failing the same way, so I update the comment to match. Tests should check that each of the three paths answers under the right secret, that HEAD gives no body, and that an unlisted path and a wrong secret both still 404.